LocalAlloc in our Windows shim can throw std::bad_alloc out to callers when it fails to record a fresh block in its tracking set, and the block it just allocated is then lost. A Win32-style allocator should report failure by returning null instead, and it should never hand out a block it does not track.

Right now LocalAlloc callocs the block and, if that succeeds, inserts it into the set that localBlocks() returns. That insert can allocate a node, so under memory pressure it can throw std::bad_alloc. The exception then escapes a function whose callers expect a null return on failure, and the calloc'd block leaks. The obvious fix would be to drop the insert and just return the block, but the set is probably what LocalFree and friends use to check ownership. A block that is not in the set would most likely be rejected or mishandled later. So I catch bad_alloc around the insert, free the block, and return nullptr. I also move the null check on calloc to an early return, and I include <new> for std::bad_alloc.

A test should pin down two things: LocalAlloc returns null instead of throwing when the insert fails, and a successful allocation still ends up in localBlocks(). Forcing the insert to fail probably needs a replaceable operator new hook or a similar seam.